Member naming across the codebase is inconsistent. Some classes, including the test doubles in this test file, use a trailing underscore for private members such as log_, while the project wants every data member to carry an m_ prefix instead. The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. The private members of the test doubles in this file should follow the m_ convention. Their behaviour and everything tests observe through the shared log must stay exactly the same.

In this file, ScriptedLink and RecordingView each hold a private Log& named log_. Every overridden method of ScriptedLink, and some of RecordingView, appends a line to it. For ScriptedLink these are the flush, acquire, alarm and register lines. For RecordingView they are the led, lost and leave lines. Elsewhere in the project the same rename is being made: RecordingObserver, RecordingPort and FakeControl move to m_log and m_tag, and SimInstrument moves to m_mutex, m_settings, m_clock, m_files and so on. So the goal here is to bring these two fakes in line with the project-wide m_ prefix.

The change is purely mechanical. I rename the member declaration, the constructor initialiser and each use inside the method bodies to m_log. I leave the public fields alone. In ScriptedLink those are answer and next; in RecordingView they are line, bigText and bigHighlight. Tests reach into those directly. They look like deliberately public knobs and readouts rather than private state, so renaming them would touch every test for no gain. Each string pushed into the log must stay byte-for-byte identical, because assertions probably compare against them. Only the identifier changes, never the text.

The risk is a missed use. With a reference member, a leftover log_ simply fails to compile, so the build catches it. It cannot silently shadow a different variable unless some other log_ is in scope, and none appears here. The rest of this file, such as OnePeer, still needs a look for the same pattern. No new test is needed. The existing tests, which check the logged sequence of flush, acquire, alarm, register, led, lost and leave entries, should pass unchanged and confirm that the rename altered nothing observable.